Two test suites each carry their own generator of random document edits: the base-comparison tests and the undo-engine tests. The two have drifted apart. They cover different kinds of edits and draw from the random stream in different ways. A fix or a new kind of edit in one never reaches the other. I want one shared generator of "an engineer's day" of edits that both suites use. Then the take-over-and-undo checks and the undo-engine checks exercise the same realistic changes, and keeping that behaviour right only has to happen in one place.

Today this test file defines its own `AllRecords`, `Inside` and `RandomEdit` in the anonymous namespace. `RandomEdit` picks a random property and two random objects with `rng() %` over filtered lists. It then does one of eight things: appends a quote to an object's name; gives a property a new value unless it is a link and flips bit 2 of its flags; deletes the property or the object; adds a new atom whose link property targets either its own new "V" property or the old one; moves an object under another one unless that would put it inside itself; reorders a property and an object among their siblings; turns a non-link property into a link and registers the incoming entry; or appends "+" to an atom's name. The take-over test calls it 40 times on the clone `b` before comparing.

The undo tests keep a second, different generator. It returns a bool when a pick does not fit, draws with `uniform_int_distribution`, and brings its own `CollectAll` and `DeleteRecord`. That duplication is the real problem. Each copy encodes its own idea of what a legitimate edit is, including the link bookkeeping a deletion or a retype needs. A gap in one copy can hide bugs from the suite that uses it.

I'm pulling the generator into a shared test header, `random_edits.h`, and including it from both files. The local definitions here then go away entirely. I could instead keep both copies and just align them. But nothing would stop them from drifting again, and the undo file is already growing a `Shadow` observer that wants the broadest edit mix it can get. In this file `RowCounter` stays local, because it belongs to the take-over checks only. The call site keeps the same shape, `RandomEdit(b, rng)`, with any result ignored. Since the explanatory comment over the old function disappears, I'll move a short note onto the loop itself saying this is an engineer's day on the second document.

There are edge cases to carry into the shared version. The local `pick` indexes `of[rng() % of.size()]` and so assumes at least one record of each kind. That holds for `BuildSampleBase(a, 1500)`, but a shared helper used on smaller documents should probably not rely on it. The move must still refuse to place an object inside its own branch. Links must always leave the targets' incoming lists correct, because the comparison and undo both check them. Reordering among siblings must stay within valid rows.

Switching generators changes which edits a given seed produces. So I need to check that the take-over test asserts only invariants (bytes restored by undo, untouched parts left alone, row counts consistent) and nothing tied to a particular sequence. The same check applies to the undo tests. I also need to make sure helpers like `DeleteRecord`, `MoveTo` and the document-taking `Prop` come from one place, so the shared header and these files don't define them twice.

For tests, the existing take-over test is what should pin this down. With the shared edits applied, taking over a part must leave the rest as it was, undo must give back the exact saved bytes, and the `RowCounter` must agree with the tree after every event. On the undo side, the same generator should drive the snapshot and redo checks. Agreement across both suites is what shows the shared edits are well-formed.